A multipart upload allocates a fresh buffer for every part, even though each part has already been sent before the next one is read. For large files with big parts this churns memory for no reason. The platform data task should hand the sent request body back once its transfer is over. The upload can then read each following part into that same buffer.

Today the data task keeps its UrlRequest as a const member for its whole life. The body moved into it only goes away when the task is destroyed. The S3 layer above it wants to get that vector back after a successful exchange and read the next part into it. So the task needs a way to move the body out. It must only do so once run() is finished with the request: while the transfer runs, the body is still being read from, and after a cancel it may still be in use until the transfer has stopped. I add a flag, set under m_mutex at the same point where m_transfer is cleared. The new override returns nullopt until that flag is set. After that it exchanges m_request.body out, so a second call also returns nullopt.

The member loses its const, because only the body changes. I note that on the field so no one else starts mutating it. The risk is originalRequest(). It hands out a reference with no lock. A caller who reads the body after taking it sees none, and the interface comment says so. The base class gets a default that returns nullopt, so other task kinds need no change.

A test should pin down three cases. The call returns nothing while a transfer is running, returns the exact bytes after it ends, and returns nothing on a second call. It should also cover a cancelled task: nothing until the transfer has stopped.